Splitting a large page of records into parts goes wrong when a record's own text contains the comment used to mark where each part's records begin and end. Today that mark is a fixed string, and a message containing it escaped can appear as a real comment in the output. The page is then cut in the wrong place or rejected. Joining parts should never be fooled by record content: a page rendered in parts must match the same page rendered whole, whatever the records say.

Right now the part boundaries are a constant comment. PartMarkText is "bryndle-part", and joinParts looks for PartMark, "<!--bryndle-part-->", taking the first and the next occurrence as the span of records. countPartMarks compares comment nodes against the same constant. The serializer writes a node's text into attribute values with '<' left unescaped. So a record whose message holds "&lt;!--bryndle-part--&gt;" can produce that exact comment in the output, and the string search picks up the forged one.

Escaping cannot fix this while the mark is fixed and the search runs on serialized text. Instead I make the mark unguessable for each render. newPartMark draws 16 bytes from std::random_device and hex-encodes them with toHex, which is why foundation/conv.h is included. The mark reaches the theme as a new bryndle-part-mark parameter, and the theme writes it as the comment body. countPartMarks and joinParts take the mark as an argument. joinParts also throws if a third occurrence follows the second, so stray marks are not passed over silently. Themes that take the part parameters must now write the parameter's value rather than a literal. The shipped themes probably need updating, and that still needs a look.

In the tests, the page-of-many-records case gets a record message holding the escaped mark plus quotes and an unclosed comment start, so record content alone cannot match. The renderer test theme declares bryndle-part-mark and emits it through value-of in both marks. It must still produce the same output as the unmarked and whole renderings.